Several source files, among them the enrolment test, are not laid out the way the project's clang-format configuration wants. A formatting check, or simply running the formatter, would rewrite them. The code should be brought into line with that configuration so that the formatter leaves it alone and future diffs carry no formatting noise. Behaviour must not change.

In the enrolment test fixture, StoreDevice builds a vault::DeviceRecord with designated initializers packed three to a line. The formatter instead wants one initializer per line, aligned under the first, once the list no longer fits on a single line. The helper expectOwnPair is spread over three lines even though its body fits on one line within the configured column limit, so the formatter wants it collapsed. Both spots are pure layout. The fields, their values, the EXPECT_FALSE on SaveDevice and the listed/sameKey logic stay exactly as they are.

The same drift shows up elsewhere in the project: include order in the vault test, the ToJSON initializer in the vault code, and wrapped string concatenations and long EXPECT lines in the tunnel and integration tests. So I am running the formatter across the tree rather than hand-editing one file, and I am not fighting its output with manual alignment. I also need to check that no semantic edits sneak in. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no changes.